Parameter names in the sprite code are written in PascalCase, sometimes with a trailing underscore (X_, Y_, Image_, NewX, DX, N). Other members are also PascalCase, so parameters and members are hard to tell apart at a glance. The sprite methods and constructor should use camelCase parameter names, matching the neighbouring image-collection and cell-sprite code, with no change in behaviour.

Today the TSprite constructor takes X_, Y_ and Image_ so that they don't clash with the X, Y and Image members. SetPosition takes NewX and NewY, MoveBy takes DX and DY, and SetFrame takes N. Every member here is PascalCase, so a line like "X += DX" reads as two members. The related code (ClipAxis, TKVLSprite, TImageCollection) is moving to lowercase-first parameters, so this file should follow. I'll use x, y and image in the constructor, newX and newY in SetPosition, dx and dy in MoveBy, and n in SetFrame. The initializer list X(x), Y(y), Image(image) stays unambiguous because the names now differ by case, and the trailing underscores can go.

The header declarations need the same names so declaration and definition agree. The comment on SetFrame still mentions N, and it probably needs a look. This is purely a rename. The bounds check stays n >= 0 && n < FrameCount, and the arithmetic and Target selection are unchanged. Existing sprite tests for position, movement and out-of-range frames should keep passing as they are, and no new behaviour needs testing.